The fuzz regression runner still skips about thirty stored regression inputs for Markup, Preferences, Project and PropertyList. They are on the "awaiting fix" list because their decoder fixes had not reached this branch. Those fixes are now merged, including out-of-range link anchors in project files. While the inputs are skipped, the runner reports them loudly but never checks them, so a regression in any of those cases would go unnoticed. Every stored regression input should run again, and nothing should remain on the awaiting-fix list.

Right now the runner keeps a set of paths under fuzz/ in kAwaitingFix. Any input whose relative path is in that set is skipped with a loud notice instead of being decoded and checked. The comment on the set says the list is emptied once the fixes land. The entries cover several cases: UTF-16 NUL in keys and values, dates that lose a millisecond or shift before 1933, shared data of 1 GB, a 99000-character bubble text, 100000 steps or array refs, and link anchors out of range.

The fix for the anchor case is now in the reader. An anchor point whose x or y is larger in magnitude than MarkupDataLimits().maxCoordinate is rejected as NotAnArchive. On the writing side, checkWritable refuses a markup element whose frame has a coordinate that is not finite or is above the limit. This matters because an arrow rebuilt towards a distant anchor could otherwise write a file the reader would then reject. The other entries depend on decoder changes I expect have also merged, though that is the premise rather than something I can see here. Before I clear the list I need to confirm that each of those inputs now passes.

I am emptying the set but keeping the empty kAwaitingFix declaration and its comment. I could delete the mechanism entirely, but the skip path is useful the next time a fuzzer finding lands ahead of its fix. Keeping it costs nothing. The alternative, removing only the anchor entries, would leave the other inputs skipped and unexercised even though their fixes are merged.

The real test is the runner itself. Every file under regressions/ has to round-trip or be rejected the way its target expects, with no skip notices printed. The two link-anchor-out-of-range project inputs in particular should now fail to decode instead of producing a point the writer cannot write back. For the size-based inputs (shared-data-1gb, steps-100000, array-100000-refs, bubble-text-99000), I want to check that they are rejected quickly by the limits and do not allocate huge buffers. If any input fails, it goes back on the list with a note; it does not get deleted.